Three FileSystem wrappers each re-implement pass-through for every operation they do not change: the fault-injecting test file system, the disk-full test file system and the fuzzer's folder-restricted one. That repetition is error-prone. The fuzzer wrapper, for one, forwards only some calls. Wrappers should state only the operations they alter, and pass everything else to the wrapped file system by default.

Today FaultyFileSystem holds its own inner_ reference and hand-writes forwards for FileExists, FolderExists, IsReadOnly and GetFileName. DiskFullFileSystem does the same through a static real() helper. FolderOnly forwards some calls through Real() but never overrides FolderExists or IsReadOnly, which probably means it falls back to whatever the base FileSystem does there. I will add a ForwardingFileSystem next to FileSystem that forwards every virtual to a held reference. Subclasses reach the target through a protected inner() accessor, because an exposed member would leave each wrapper keeping its own copy again. The three wrappers derive from it and keep only their real overrides: the fault checks, the Failing writer and the folder check with its refusals. In this file, every inner_ becomes inner().

The accessor is const but returns a non-const reference. That lets const methods like OpenForRead forward without casts. FaultyFileSystem still needs its const_cast to call Check, though. Tests should confirm that operations nobody overrides reach the inner file system, and that the existing fault tests still fire on the chosen call.